When a panel's lamel edits cannot be written because the database file refuses them (it is locked, say) and the user moves to another panel, the edits survive only inside a hidden copy of the old detail that this window keeps and retries on a timer. Come back to that panel, or open it in another window, and the text shown is what the file holds, not what the user typed. The error message also stays up after the change finally goes through. Refused changes should stay visible wherever the panel is shown and keep being retried. Each message should disappear once its change is stored.

Today `discardDetail` handles a refusal by keeping the old `LamelListView` alive. If `hasUnsavedChanges()` reports pending text and the panel is still listed, it reparents the view to `this`, hides it and appends it to `m_unsavedDetails`. It then starts `m_retryTimer`, which fires every `retryInterval` ms into `retryUnsavedDetails`. That method flushes each kept detail, drops those whose panel was deleted, and keeps the ones still unsaved. `flushPendingSaves` calls it as well. The unsaved text therefore lives in a widget nobody can see. When the user selects the panel again, `syncDetail` builds a fresh `LamelListViewModel` that knows nothing of it.

The cause is that the unstored change is owned by a view rather than by the panel's data. I am moving it into the panel's shared lamel list (`SharedLamelList`), which a `LamelListViewModel` reaches through `sharedList()`. A second view of the same panel sees the kept change, and the cell reloads it through `boundLamel()`. I could have kept the hidden-widget approach and handed the kept detail back when the panel is reselected. That would still be per window and per widget, and it would keep a timer in every `ContentView`. So the retry becomes a model concern, `PanelListViewModel::storeUnstoredChanges()`, covering every refused change whichever panel it belongs to. `ContentView` only nudges it, from `flushPendingSaves` and at the end of `syncDetail`, since showing a panel again is a natural moment to try the file once more. The timer, `retryInterval`, `m_unsavedDetails` and `retryUnsavedDetails` all go, along with the `QTimer` include and forward declaration.

Messages need to know whether the change was kept. `LamelListView::actionFailed` gains a `changeKept` flag. When it is set, the banner uses `showMessageUntil` tied to `SharedLamelList::unstoredChangesStored`, so the message clears itself once the list stores the change. `showFailure` gets a defaulted `changeKept` and does the same against `PanelListViewModel::unstoredChangesStored`. The lambda in `discardDetail` captures the list's `shared_ptr`, so the list outlives the old detail, which is still removed and `deleteLater`'d. The `isListed(oldPanelId)` check stays: a deleted panel took its lamels with it, so nothing is told.

Exception handling narrows to `ModelError`, using `message()` rather than `what()`, in `newPanelAction` and in `LamelListView`. I am also dropping the try/catch around building the detail in `syncDetail`. That relies on the view model's constructor no longer throwing once it attaches to a shared list, which I need to confirm in `LamelListViewModel` before relying on it.

Other pieces move with this. `LamelListView::flushPendingSaves` now flushes every cell, not only those with a pending debounce. It then asks its model to store the remaining unstored changes, unless a failure was just reported, since the file would refuse the rest anyway. `hasUnsavedChanges` goes away. `ResizableLamelView` has to show kept text from the shared list and follow changes made elsewhere without clobbering a keystroke still in its debouncer.

Tests should cover several cases. Lock the file, edit a lamel, switch panels: the message stays in this window's banner, and returning to the panel shows the typed text, not the stored text. Unlock and call `flushPendingSaves` or reselect a panel: the text reaches the file and the message disappears on its own. Delete the panel while its change is refused: no message, and no further retries against it. A failure from adding a panel still shows "Could not add a panel" with the model's message.